Every file helper (reading a whole file, replacing its contents, taking the file lock, saving old contents, working out a file's format) asks its caller for a free-text "source" label. That label exists only to be stored on the error that gets thrown. Callers make up these strings ad hoc, and tests pass a dummy one everywhere. Errors are also identified by bare numbers, so code compares against magic values like 76 and 53. I want the label gone from every call. Errors should say what kind of failure happened in a form code can compare directly. The numbers users already see in error boxes must stay exactly as they are.

Today each file routine carries a `source` string down its call chain for one reason: when something fails, `throwFileError` or a direct `AppError` constructor records it next to a `RuntimeError` number. `readWholeFile`, `writeContents`, `replaceFileContents`, `rewriteInPlace` and `FileLock` all take it. Callers supply whatever fits. `IniStore` uses strings like "clsINIRegistry: SetRegValue" or "clsINIRegistry: LoadINI", `appendLine` uses "AppendLine", and `requireEncodable` uses "Larkspur". The tests pass "test" to every call and, in one place, assert `e.source()`. Nothing else reads the label, so it is noise at every call site, and it is easy to get wrong when new code copies an old string.

The second problem is the number. Tests compare `e.number()` against 76 or 53 directly, or against `RuntimeError::DiskFull`. A number is what users see in an error box, but it is a poor thing to branch on. I want the error to carry a kind, and the number to be derived from that kind only when the error is shown.

I could keep the `source` parameter with a default value. That would quiet the call sites but leave the field and the temptation in place, and it would leave the error type carrying two things that code never uses for decisions. Removing the parameter outright means the compiler finds every caller. That matters because the routines thread it through private helpers like `writeContents` and `rewriteInPlace`, where a missed argument would otherwise shift `oldContentsAt` into the wrong slot. So I am dropping the parameter everywhere. `AppError` will be built from an `ErrorKind` plus a description, and `errorNumber(kind)` will give back the number users know.

That mapping has to keep the old numbers exactly:
- InvalidArgument 5, OutOfMemory 7, OutOfRange 9
- BadFileName 52, FileNotFound 53, DiskFull 61
- PermissionDenied 70, PathFileAccess 75, PathNotFound 76, ObjectNotSet 91
- ElementNotFound 35601, KeyNotUnique 35602, InvalidKey 35603
- Store 3000, LoadFailed -2147220504

The last one is negative, so the return type must hold it as a signed int without truncation. `throwFileError` maps errno values such as ENOENT, EISDIR and EACCES to kinds. That mapping needs a look to make sure each errno still lands on the same number as before; ENOSPC must become DiskFull in both the one-shot write and the streamed `replaceWithNewFile` path.

Beyond the file helpers, every caller changes: `IniStore`'s lock sites, `rewriteFile`, `appendLine`'s explicit throws, `encodeFile` (which also took a source), `saveOldContents`, and `formatOfFile`. Whatever shows errors to the user probably reads `number()` and `source()`, and needs a look so it formats from `errorNumber(kind())` instead. Any message that displayed the source will lose that part.

For the tests, every call simply drops the "test" argument. Assertions switch from numbers to kinds: PathNotFound for a write below a regular file, FileNotFound for reading a missing file, DiskFull for both the one-shot and the streamed full-disk writes. The description must still end with the path. I will drop the `source()` check. A new test will pin every kind to its known number, so a later reordering of the enum cannot silently change what users read. The rest stays as it is: the permission-bit, symlink, hard-link, leftover-cleanup and empty-file cases keep their behaviour, with only the argument lists shortened.